If the limits file a panel points at is deleted or moved and the limits are then read again (for example after a unit change), the operation should no longer act as though a limits file is loaded. The panel should forget the path and name, and no stale limits should remain in effect for alarms.

Today a limits file picked through the panel's setLimitsFilePath is loaded and LimitsFileLoaded() reports true. When the limits are read again through ConvertLimitsFileToCurrentUnits(true), the file may have gone away in the meantime. My concern is that the old state survives: the panel still shows a path and name, LimitsFileLoaded() stays true, and Limits() keeps old entries, so alarms could fire against a file that no longer exists. The neighbouring test already settles the rule that a file failing part-way leaves no entry active. A file that is missing on reload should follow the same rule, and the panel should not keep showing a file that is no longer in force.

The reload path needs to treat a missing file as a full reset. It clears the limits, marks the operation as unloaded, and clears the panel's path and name. It should not keep the last good limits. The reload code and the panel probably both need changes, and I still need to check how the panel is told about this. A test should copy a shipped limits file into a temporary directory, load it through the panel, and confirm it is loaded. It then deletes the file and triggers the reload. After that it asserts that LimitsFileLoaded() is false, that LimitsFilePath() and LimitsFileName() are empty, and that Limits() is empty.